The option menu's per-object verbs live in one long switch. Each case hand-sets a label, a target, an action and an argument. Tree codes are listed in a separate helper, and the fountain's eastern-lands limit is written as bare coordinates. It is hard to see at a glance which object offers which verb, or under what condition, and easy to miss one when adding an object. I want every object's verb readable in one place, with the menu behaving exactly as it does now. I also want a test that checks every object code's menu, not just a few samples.

Today `objectVerb` builds a default `Opt` with `objName(c)` as the target and `ACT_OBJECT` with arg -1, then switches on the object code. Each case patches whatever fields differ. Coffin and bank booth override the target text. Bookshelf, desk, crate, cave mouth, rope ladder, furnace, anvil and altar pass their own code as the arg. The fishing spot takes its verb from `spotVerb(spotKind[i])`. The ore rock is offered only while `depleteT[i]` is zero, and its target comes from `objLabel(x, y)`. The fountain and its fill are offered only when neither `x < 168` nor `y < 21` holds, and the option is then moved to `fountainAnchor`. Trees fall to the default branch and use a file-local `isTreeCode` check together with the same depletion test.

Nearly all of this is data. Each object has a verb, an optional fixed target, an action, an argument, and one of four conditions. The conditions are: always, not depleted, the spot's own verb, or eastern lands plus anchor. So I will put the rows in a table with a small rule enum, look the code up, and let one short body apply the rule. I considered the other shape the code already hints at, keeping the switch and only pulling out the tree check. That leaves the per-case field patching, which is where mistakes creep in, so I prefer the table. Listing the seven tree codes as their own rows makes `isTreeCode` redundant here, and I can drop it. A linear scan over about two dozen rows is fine for a menu built on a click.

One real difference needs care. The old default target was `objName(c)` and only the ore rock used `objLabel`. The table will use `objLabel(x, y)` whenever a row gives no target. That keeps the rock named by its ore, and I expect `objLabel` to give the plain name for everything else. That still needs a look, and the test below will catch any drift. I will also swap the raw `x < 168 || y < 21` check for `eastObj(x, y)`. I need to confirm it draws the same boundary before relying on it.

Edge cases to keep. A depleted rock or tree returns false, so it offers no verb but can still be examined. A fountain outside the east offers nothing. An unknown code, including `OBJ_NONE`, returns false as before. For `EAST_ANCHOR` rows the anchor must be applied after the `Opt` is built, so `o.x`/`o.y` land on the anchor and not on the clicked cell. Rows with a fixed target keep "Coffin", "Bank booth" and "Blood fountain". The table's arg column must reproduce the old values: -1 for rest, bank, harvest, fish, mine and chop; the object's own code for the searches and the like; and `OBJ_FOUNTAIN` for both fountain codes.

The test should sweep every code from `OBJ_NONE` to `OBJ_CODE_COUNT` on a cell that lies in the eastern lands. It sets `spotKind` to lobster and gives the cell an ore kind. For each code it expects the full verb list in order: the object's verb first when it has one, then "Walk here", "Examine" and "Cancel". For the empty cell the list is just walk and cancel. It should also check the first option's target, for example "Cage" on a "Fishing spot", "Mine" on the ore's name, and both fountain codes as "Blood fountain". Any code missing from or wrongly placed in the table then shows up at once.

Around this, clang-format will want to reflow the aligned table. I will fence it with format-off markers, and the same treatment suits other hand-aligned switches and colour lists nearby.